The command line cannot yet be pointed at a converter that sits behind a serial device server on the network. Users with such a server want to give `--port` and `detect --device` an address like `tcp://HOST:PORT` (raw) or `rfc2217://HOST:PORT` (Telnet). A mistyped address, such as an unknown scheme or a missing host, should fail at once with a one-line usage error that says what is wrong, not later when a connection is attempted. The help for `--port`, `ports` and `detect` should also explain network addresses, including addresses kept in `ports/comN`.

Today `ParseCliArguments` takes `--port` as either a number, checked by `ParseInt` against 1..32767, or something that `o.portIsDevice()` accepts as a device path. `ParseCommand` for `detect` collects `--device` values and only rejects an empty one. Nothing checks that a value written as a network address is well formed. A typo like `ssh://unit:22` or `tcp://:4001` would get through parsing and fail only later, and less clearly, when the program tries to open it.

I'll put a check in both places. When a value looks like an address (`NetworkAddress::looksLikeAddress`), I'll parse it with `NetworkAddress::parse` and return its error through `Failed`, so it comes out as the usual one-line usage error. The tests expect messages like "\"ssh://unit:22\" is no network address: unknown scheme \"ssh\"" and "... no host". I want those texts to come from the parser itself rather than be built again in the CLI code. I gate on "looks like an address" instead of parsing every value because ordinary paths such as `/dev/pts/4` or `./ttyX` must still pass untouched. That also means `looksLikeAddress` has to recognise any `scheme://` form, not only the two known schemes. Otherwise `ssh://...` would quietly be treated as a device path and the unknown-scheme message would never show.

For `--port`, the address check goes before the number check. A malformed address then reports its own error instead of the generic "--port takes a port number 1.. or a device path" message. A valid address must still make `portIsDevice()` return true so it skips `ParseInt`. The test expects `rfc2217://[::1]:4001` to count as a device with index 0. I still need to confirm that `portIsDevice` already treats it that way. The bracketed IPv6 form is the edge case to watch, because the colons inside the brackets must not be mistaken for the port separator. For `--device`, I keep the existing empty-value check first and then check each named value in turn. The first bad one fails the parse.

The help text changes with this. `ports` should say that a `ports/comN` file can hold a network address and that it is listed as network. `detect` should say that `--device` accepts addresses, that addresses kept in `ports/comN` are tried alongside the local devices, and that a new result, "no connection", means a server that could not be reached. The `--port` option in `CliUsage` should name both schemes, note that rfc2217 uses Telnet, and say the line is set to 9600 8N1. Whether detect and the port lookup actually behave like this depends on code elsewhere, which I still need to check.

The tests should cover three cases. An unknown scheme given to `--port` with a command must fail with the parser's exact message. A `detect --device` address with no host must fail the same way. A valid rfc2217 address with an IPv6 host must parse as a device and keep its text unchanged.